When a recovery runs, the History rows it produces are lost from the day's list that the end-of-day save writes, so the saved daily history misses recovered clockings. Recovered History entries should end up in that day's list like any other entries.

Right now recover builds a local ListModel history with historyColumns and hands it, together with synchList, to engine::ClockingContext. Nothing else ever sees that model, so the rows the recovery adds live only as long as the function does. The end-of-day save never gets them. The day-list journal type already exists for recording rows into the day's lists, so I'll open one rooted at modules.paths().programFolder(). I'll have it follow the history model as DayListJournal::List::History, and send its problem text to messages.LogMessage so a journal failure shows up without aborting the recovery. Doing this beside the model, rather than changing the engine, keeps ClockingContext unchanged.

The journal has to be attached before the context is built, so that every row the recovery appends is captured. synchList stays unjournalled for now, and I should check whether that matches what the end-of-day save expects. A test should run a recovery, confirm its History rows appear in the day's list, and confirm a journal problem is logged.